When a large file is streamed into the peek window, it gets slower and slower as the file grows. The time spent redrawing seems to grow with every chunk that arrives, so a file with a million lines takes far too long to show up. Separately, on some systems the line list is drawn in a proportional font, even though a monospaced font is installed, and the columns stop lining up. Loading should stay roughly linear in the number of lines, and the list should reliably use a font whose characters all have the same width.

Right now stepShown calls model_->publish() at every yield. The list view lays out all of its rows again after each insertion, so a slowly arriving file makes it redo the whole list over and over, and the total cost grows quadratically. I'll publish only when store_.size() is at least twice the model's rowCount(). That way the rows are handed over in doubling batches, and all the layouts together cost about twice the final row count. The title still updates with total on every step. One thing I still need to check is whatever runs after streaming ends: some later call has to publish the last partial batch. Otherwise the tail stays hidden. The base class's index() also calls rowCount and columnCount for every index, so the model gets a cheap override of its own.

On the font side, fixedPitchFont trusts QFontInfo::fixedPitch(). Some monospaced fonts, Noto Sans Mono for one, report the pitch flag wrongly. So the code falls back when it shouldn't, or accepts a font that isn't really fixed pitch. I'll measure widths directly and compare the horizontalAdvance of "iiii" against "WWWW". Then I try Courier New first, then the system fixed font as it is, then DejaVu Sans Mono and Liberation Mono. A named family counts only if QFontInfo confirms it actually resolved to that family, because otherwise the font substitution would hide that the family is missing. If nothing passes, I return the system font.

The test that checks the list font should use the same width comparison instead of fixedPitch(). A test for the publishing should pin down that the rows end up fully visible after the last step, even when the final batch is small.